When `tavobsl sensor restore --type` is given a sensor type, it takes only the one-letter code, which users rarely know. It should also accept the menu captions users see (for example "7QB", in any case) and "260" for the OPX family. Unknown text should be rejected with a usage message that lists the valid captions.

Today the menu header exposes only the table of thirteen menu items and the selection logic. The command line probably reads a typed sensor type on its own, and the existing restore test passes a bare letter. Captions and codes already live together in the menu items. So I want one reader of typed text here, and every command that takes a type should use it rather than each parsing its own. A second function joins the captions with ", " so a usage message can list the choices without copying the table.

The rules need to be exact. "260" maps to the OPX family. A one-character text is a code letter only if the instrument-type code knows it by name, so that module needs a predicate next to SensorTypeName, and the letter match is case-sensitive ("Z" fails). Anything longer is compared to captions without regard to case but must match in full, so "7QA ", "7QA Sensor" and "122" fail, as does empty text. On failure the output code stays untouched. A table-driven test should cover each of these cases.